The tokeniser mis-splits some team names. Names such as "76ers" or ordinals such as "6th", which start with digits, are not treated as one word. A lone "&", as in "Brighton & Hove Albion", is treated as punctuation. Both should come out as words, so that the side list's full names, like "Philadelphia 76ers" and "Brighton & Hove Albion", match the text of a page.

When Tokenise meets a digit, it reads the run of digits with DigitsEnd and then looks at what follows. It makes the token a Word only when the digits are followed by a hyphen and a letter ("25-year-old", "49-match") or form a hyphenated formation. In "76ers" the digits are followed directly by letters, so the token keeps its numeric kind, and "76ers" probably comes out as a number. That also probably breaks it into pieces, so a name like "Philadelphia 76ers" cannot match. My fix is to also mark the token a Word when IsLetterAt is true at `end`. The existing loop that carries on through letters and hyphens should then take in the "ers" or "th". This needs checking, and so does whether "6th" in match text was relied on as a number anywhere.

A lone "&" falls through to the Mark path and takes one character. It should stay a single character but be a Word, because it stands for "and" inside a name. I do this by setting the kind after the Mark width is fixed, which leaves the width logic unchanged. Tests should cover "76ers", "6th", "4-4-2" and "Brighton & Hove Albion" as word sequences.